The update check has to load the update page and wait for it to finish loading before reading its text. It should use the same waiting rule the page scan already follows: let events run while waiting, give up once a time limit has strictly passed, and optionally stop early on request. Today that rule exists only inside the page fetch. It is tied to the scan's shared page document, its fixed 5-second limit, and its cancel-the-engine side effect, so nothing else can reuse it. The page scan must behave exactly as it does now.

Right now `FetchAndScanPage` calls a file-local `WaitForPage`. That helper loops on `PageComplete`, which reads the shared `PageDocument` global. Each pass waits on `platform::WaitForNextEvent` with a precise deadline set 1ms after `kPageLimit`, measured from `started`. The loop returns once the elapsed time is strictly greater than the limit. If the results window is no longer shown, it sets `EngineIndex` to `kCancelledEngineIndex` and returns. Three things are baked in: the document, the limit, and the cancellation side effect. The update check needs the same loop with its own page, its own limit and no results window, so none of these can stay fixed.

I'll pull the loop out into a public function. It takes the document to watch, the start timer, a limit, and an optional "go on" callback. It returns an enum that says whether the page completed, timed out or was stopped. The caller then decides what stopping means. `FetchAndScanPage` passes `ResultsWindowShown` and sets the cancelled engine index only on `Stopped`, which keeps today's behaviour. The update check passes no callback. I could have added parameters to the existing helper while it kept writing `EngineIndex`. That would drag scan state into the update code, so returning an outcome is cleaner. `PageComplete` goes away because the loop now reads `readyState()` on the document it was handed.

The scan keeps a local `loading` pointer and waits on that, so the wait no longer depends on the global. In practice this should be the same document, because `PageDocument` is assigned from it just before. The order of checks stays as it is: the timeout is tested before the callback, so a timed-out pass reports `TimedOut` even if the window has also closed. An empty callback must never stop the wait. If `started` is already past the limit, the deadline is already due, so the wait should return almost at once. After that the elapsed check ends the loop. The header needs `<chrono>`, `<functional>` and forward declarations of `QElapsedTimer` and `platform::HtmlDocument`.

Tests should cover four cases. A document that is already complete returns `Complete` without waiting. An incomplete one returns `TimedOut` only after strictly more than the limit. A callback that answers false returns `Stopped` after one pass. The scan still marks the engine cancelled only when the results window closes mid-wait.